The player's play states are handled as bare integers: the engine interface reports them as `int`, the status logic takes `int`, and the connection policy keeps its own separate enum with the same published numbers. That leaves two parallel definitions that can drift, and the type system never catches a stray number or a mix-up. Play states should be one shared, named type that the engine, the policy, the status logic and the player's signals all use.

Today the engine interface header declares a `PlayState` enum with the published numbers 0 through 11. Yet `playState()`, the `PlayStateChange` signal, `StatusTextFor`, `NextStatus`, `PlayerStatus::state`, `IsMainState`, `StateReported` and `OnPlayStateChange` all take or hold `int`. The connection policy carries its own `enum class EngineState`, which holds only the values it reports, so the same numbers live in two places. I want a single `PlayState` in its own header, included by both the engine interface and the policy, with `EngineState` folded into it. The policy code and its tests already name values with qualification, as in `EngineState::Paused`. The status code compares unqualified names such as `Stopped` and `Playing`. Both forms work only if `PlayState` stays an unscoped enum over `int`. I keep it that way rather than making it scoped, which would force every unqualified comparison to change.

In this header the work is a type swap: the status struct's field, `IsMainState`, both free functions, the signal and the private slot. The matching definitions change in the source file. Tests that pass raw numbers need explicit `PlayState(n)` casts. They should still cover values outside the named set, such as -1 and 12, so that `StatusTextFor` still returns an empty string for an unknown state and the playback mapping still covers 12. One test helper is named `Buffering`, which would probably clash with the enumerator once both are visible, so I rename it to `BufferFill`. Any queued Qt connections carrying the new type probably need a look for metatype registration.